Every prompt function that runs a terminal select or text field repeats the same pattern: call the runner, check the result, forward the error with sys::fail, then dereference the value. It is noisy, easy to get slightly wrong, and makes each question harder to read. I want the prompt code across the project to forward errors from these calls in one short, uniform way, while keeping every question's behaviour exactly as it is.

Right now askBuildMode calls term::runSelect and askVersion calls term::runSelect and term::runText. Each stores the Result, returns sys::fail(x.error()) when it is empty, and then works through *chosen or entered->. The same three-line pattern appears in the other prompt files too: the prod environment and zip/target questions, the name, domain, framework and language questions, and the config menus. Some of those places even use a different form, returning the Result itself as in askName. I plan to use the early-return helper from sys/try.hpp, TAVIK_TRY_ASSIGN. It declares the unwrapped value and returns the error on failure, so later code can use chosen and entered as plain values. I would rather keep one macro everywhere than write a local helper for each file, because a plain function cannot return from its caller.

Behaviour has to stay exactly the same. askVersion still picks by position, so the custom entry is only detected through chosen + 1 != field.options.size(). A current version that reads "_custom_" still stays as it is. An empty text answer still falls back to current. I need to check that the macro forwards the same error value that sys::fail(x.error()) did, and that it works in functions that return sys::Status, such as the validate lambdas in the other files. Tests should check that a cancelled select or text prompt still reports its error. They should also check that the last option goes on to custom text input, and that an empty custom answer returns the current version.